When copying a data block runs out of memory partway, the destination can keep references that still point at the source's blocks. Both records then share them, and releasing either one corrupts the other. A failed copy should leave the destination holding no references at all.

OstCopyData first copies the whole block byte for byte with memcpy. That puts src's reference values into dest. It then walks the reference fields and calls OstCopyValue to give each one its own copy. If an allocation throws on, say, the second reference field, that field and every later one in dest still hold src's pointers. Any caller that then releases dest, or keeps it, ends up sharing or double-releasing src's blocks. The header already says dest must hold no references on entry, so its starting state is known.

I will first set every reference slot in dest to nullptr with SetRef. Then I copy the values inside a try. On any exception I call OstReleaseValues on dest, which releases and clears what was already copied, and rethrow. I could instead clear only the fields not yet copied, but that leaves a half-filled record. Releasing everything gives callers one clear state: no references. The header comment needs the new guarantee too. A test should force a failure on a later reference field and check three things: every reference in dest is null, src is untouched, and nothing leaks.